Recovering a recording part that was cut off by a crash needs the part's top-level MP4 boxes up to where the file is torn. Today the shared box walker simply fails on such a file, so the recorder keeps its own hand-written box parser to find the torn fragment. We want one box walker that can report the whole boxes before the tear, while existing callers still treat a torn file as an error.

Right now `boxesOfFile` walks headers while `offset < fileSize`. It throws a LayoutError naming the box type when a box's size is below its header size or beyond what is left of the file. That makes it unusable for a crashed recording, where a torn last box is expected. So the recorder's `tornFragmentStart` reads the part again with an ifstream, duplicating the 32/64-bit size decoding and the "no size of its own" rule. Instead of adding a flag to `boxesOfFile`, I split it. `wholeBoxesOfFile` stops quietly at the first box it cannot take whole and returns what it has. `boxesOfFile` becomes a thin wrapper: if the last whole box ends before `fileSize`, it throws. Its message then says only where the tear starts ("the box at N runs past the end"), since the torn box's type may not be readable. The header comment and a declaration of the new function need updating, and `tornFragmentStart` moves onto it, using the end of the last whole box as the tear position.

The edge cases need care. The loop should run only while at least `kHeaderSize` bytes remain, so a short tail ends the walk instead of being parsed. A size of 1 with fewer than 8 bytes left for the 64-bit size also has to stop the walk, not read past the header. A size of 0 is below the header size, so it stops too. Tests should cover an empty file, a file with only a few stray trailing bytes, a truncated large-size header, a zero-size box, and an oversize box. In each case `wholeBoxesOfFile` should return the preceding boxes and `boxesOfFile` should throw, except for the empty file, where it returns no boxes.